The highpass filter in our wet path only guards against NaN. If an infinity gets into the input, it is stored in the filter memories and fed back through the recursion. That can turn later output into NaN or infinity long after the bad sample. The wet sample sanitiser has the same gap and passes infinities straight through. Any non-finite value should be dropped as silence, just as NaN already is.

Right now `highpass` reads each memory (x1, x2, y1, y2) through a check that replaces NaN with 0.0 and otherwise adds the alternating `antiDenormal` offset. An infinite memory survives that check. Once inside, it multiplies through `gain0`, `gain1`, `feedback1` and `feedback2`. Terms of opposite sign can give inf minus inf, which is NaN, and that result is written back to y1. The next call catches the NaN, but one or more outputs are already ruined, and an infinite x memory keeps producing bad output for two samples. `sanitise` likewise only zeroes NaN wet samples, so an infinite wet sample is passed through unchanged. The fix is to flip both guards to `std::isfinite`, keeping the value when finite and using 0.0 otherwise. This covers NaN and both infinities in one test, which is simpler than adding a separate `isinf` branch. It also keeps the memory-read approach rather than cleaning the incoming `x`. I should also look at whether the current input `x` can itself be infinite here. If it can, the output for that one sample is still non-finite, but it no longer persists.

Tests should feed a single +inf and a single -inf into the filter and check that every later output is finite. After the bad sample leaves the memories, the output should settle back to ordinary filtering. A second test should check that `sanitise` returns 0.0 for ±inf and NaN, and `wet + antiDenormal` for finite input.